The data-file reader source doesn't pass the project's formatting check. The `<cmath>` include sits out of alphabetical order among the standard headers, and the powers-of-ten table has uneven column spacing. Bring the file in line with the formatter so the check passes, with no change in behaviour.

This is purely a layout fix. The standard includes run `<charconv>`, `<cstdint>`, `<future>`, `<cmath>`, `<string_view>`. `<cmath>` probably got appended later without re-sorting, and the formatter's include sorting wants it right after `<charconv>`. In `ReadPlainDecimal`, the `kPowersOfTen` initializer spans two lines. The first row pads only some entries, so its columns don't line up with the second row, which holds the wider `1e10`…`1e15` values. Aligned columns put two spaces after `1e2` and after each of `1e3` to `1e6`.

I'm not touching the values, the table's size or the parsing logic. Reordering standard headers is harmless because none of them depends on include order. The simplest route is to run the formatter on the file, or make exactly what it asks for, rather than hand-tweak other spacing. No new test is needed; the existing tests for `ReadPlainDecimal` and the format check should both pass unchanged.